A patient name or other database value that contains line breaks gets written into the log exactly as it is. That lets one log entry spill onto several lines, and a crafted name can look like a separate, genuine entry, such as a study being archived. Each log entry should always stay on one line, whatever the values in it hold, so that the log can be trusted.

Today FormatLogEntry puts the timestamp in front of the message. It appends CR LF only when the message has no LF anywhere in it. So a value carrying CR LF is written verbatim, the text after it starts a new line, and no closing line end is added. Patient names come straight from the database into messages such as "Study for … has been archived". I could clean names where they are read, but every value and every writer ends up in FormatLogEntry. Making the entry single-line there covers all of them at once.

The new rule: keep only a line end that closes the message, and turn every other control character into a space. That covers CR, LF, tab, NUL, ESC and DEL. Other bytes, such as UTF-8 or Latin-1, stay as they are. A name's CR LF therefore becomes two spaces. With "two ends\r\n\r\n" only the last line end survives, and a lone trailing CR becomes a space plus the usual CR LF. The existing "first\nsecond" unit expectation flips to "first second\r\n", and the header comment needs rewording. For the end-to-end test, I update NAME_L in echo.db with an embedded CR LF and a fake archived line, then run --archive-now. It should exit 0, the log should hold exactly six entries (start, four studies, finish), and the second entry should contain "Smith  01/17/2004 10:00:00 Study for Eve Doe". That needs helpers to run SQL against the fixture database and to split the log into entries.